The C++ sources are formatted inconsistently. Some files bind pointer and reference markers to the type, as in `const std::vector<double>&` and `double*`. Others bind them to the name, as in `const Image &`. Trailing comment alignment and line wrapping also vary. The whole codebase should follow one formatting style so that reviews show real changes rather than whitespace noise, and behaviour must not change.

In the roar rendering file, `QuietestStart` takes `const std::vector<double>& loop` and `RenderRoar` takes `double* periodError`. The range-for loops that fill `previous` and `out` use `double& v`. The image-scaling code in another part of the project already writes `const Image &from`, so the project mixes both conventions. The trailing comment on `kSettlingPeriods` is also one column out of line with the comment on `kOnsetWindow`. The cause is probably that files were hand-formatted at different times with no single style applied. The fix is to reformat everything with one configuration that binds `&` and `*` to the name. It should also align trailing comments and use one column limit, which is why some wrapped conditions and calls in other files now join or rewrap. I am not going to fix only the roar file, because the header declaring `TurbineVoice::Next` and `UpdateFilters` should match the definitions.

This work is purely cosmetic. No signatures change in meaning, so callers need no edits. The settling logic and the error measurement against `previous` stay the same. The check is that the project still builds. Any rendered sounds and loop-seam measurements should come out byte-for-byte identical, and running the formatter a second time should change nothing.